Adding, editing or deleting a brew cannot be taken back today. A delete is confirmed once and the brew is gone; an edit overwrites the record outright. Users want Edit > Undo and Edit > Redo for these brew commands, with the menu text naming the step, for example "Undo delete of brew 2". The restored brew should come back in its old place and be selected, even if the list was re-sorted in between. The result should be saved. An import of several brews should undo as a single step. Ctrl+Z inside a text box must still undo typing in that box.

Right now the brew commands in the main form act on the brews tab directly. Addaccount1Click calls brews_->addbrew with the editor's record and then selects the new number and saves. editbrew calls brews_->replacebrew, saves and refills the grid. Deleteaccount1Click asks for confirmation, calls brews_->deletebrew and sets listmodified_. Nothing keeps the prior state anywhere, so a mistaken delete is permanent once the file is saved. That is the gap I'm closing.

The plan is to send every brew change through a QUndoStack owned by the form and exposed as undostack(). Each change becomes a command object, declared in undo/brewcommands.h, that carries out the change itself. The add, edit and delete handlers then push an AddBrewsCommand, EditBrewCommand or DeleteBrewCommand built on brewlist(). I could have kept the direct calls and recorded inverse operations separately, but having the command do the work means redo and the first run share one path. QUndoStack's own undo and redo actions also give me the "Undo …" and "Redo …" menu text for free. AddBrewsCommand takes a vector of records plus an optional label, so an import can push several brews as one step labelled something like "import of 3 brews". The editor path simply passes a single record.

Position is the hard part. Commands must not remember a row index, because the user can sort the grid between the command and its undo. The delete command holds the record itself, and after a sort the brew should come back where it was in the new order, with the grid rows still matching the underlying list. Selection matters as well. After undoing a delete, the restored brew should be selected. After a redo of the delete, the row that took its place is selected. That is probably what the brewschanged(select, near) hook in the new history file is for. Every undo or redo also has to save, so that closing the form right after an undo persists the restored state. That save probably also replaces the listmodified_ bookkeeping the delete used to do.

Edit has its own edge case: the whole record is replaced, so fields the editor does not show become zero. EditBrewCommand has to keep the complete old record, not just the fields the editor shows. Keyboard scope matters too. Ctrl+Z must stay with a QLineEdit or QPlainTextEdit that has focus, such as the search box or the shopping memo. It should reach the stack only when the grid or the form has focus. That likely means the undo and redo actions get a shortcut context that lets focused text widgets win, and it needs checking.

Around this, the header needs the stack member, brewlist(), and the history helpers. Undo goes in the same history file as the daily snapshots and Restore1Click.

The tests pin down the following:
- Undo starts disabled.
- Deleting row 2 of brews 1, 2, 3 gives "Undo delete of brew 2".
- Undo restores 1, 2, 3 with row 2 selected and the rows following the list; redo removes it again.
- A final undo followed by close leaves three records on disk.
- Deleting brew 1, sorting descending and then undoing brings it back with the rows consistent and brew 1 selected.
- An edit followed by an add undoes in reverse order with the right labels, and redo reapplies the edit.
- A pushed three-brew import lands at row 4 and undoes and redoes as a whole.
- Ctrl+Z in the search edit and in the shopping memo leaves the brew count alone, while Ctrl+Z on the grid restores the deleted brew and Ctrl+Shift+Z deletes it again.